The exact frontier can only be computed long-only, with no way to give per-asset weight limits. Callers need to pass one limit per asset, whether from prepared input or from an asset group with parameters. Limits no portfolio can meet should produce a clear refusal message.

Today ExactFrontier has two entry points: one on TExactFrontierInput and one on a TAssetGroup with TParameters. Both compute the long-only frontier, and neither accepts weight limits. I plan to add an overload of each that takes a TWeightLimits, declared in this header next to the existing ones, which means including WeightLimits.h here. I am not replacing the signatures with a defaulted argument, so existing callers and their behaviour stay untouched. When limits.Unlimited() holds, each new overload just forwards to the old one, so the result is identical to the long-only frontier.

For real limits, the input overload first asks WeightLimitsProblem about them against input.Names and returns that sentence as the Failure. Otherwise it fails with "Weight limits are not supported yet." until the constrained solver exists. The group overload does not call WeightLimitsProblem yet and returns that same failure for any non-unlimited limits. That does not match the header comment about infeasible limits, so it still needs a look.

Tests should check three things. Unlimited limits must reproduce ExactFrontier exactly for both overloads. Infeasible limits on the input overload must return WeightLimitsProblem's text. Feasible limits must give the not-supported failure.